Large split sorts still do their spreading pass on a single thread, even though the later per-bucket work already runs on the worker threads. For vectors of many items this serial pass limits the speedup. The spreading should use the worker threads too, and the result must stay stable and identical to what one thread gives.

Right now key_split in this header counts each item's bucket from its key shifted by `shift`, prefix-sums the counts into `start`, and then moves every item make(i) into place. All of it happens on one thread. The other file is getting a spreading pass that runs on both threads. Each chunk counts its own digits in one sweep and moves its items in a second sweep, starting from offsets that follow every earlier chunk, so the order matches the single-threaded result. If the threaded path fails, it falls back to a sequential loop, and that loop does the same job key_split does now.

Once split_spread takes over, key_split probably has no callers left, so I am removing it rather than keeping two spreaders. I still need to check for remaining callers. key_split_width and the per-bucket low-bit ordering below it stay. A test should compare the bucket contents and the `start` offsets from the threaded spread with the sequential result. It should use n at SPLIT_MIN and above, and it should include duplicate keys so that stability is checked.